Price fields in the customer wizard and the installed-system panel accept only digits. Because of that, a user cannot type a decimal comma or a thousands space. A stored price like 2500.50 then shows up in a field that will not let the user type it back the same way. Each form also shows prices in its own format: some use a dot, some use the locale's separator. Prices should be typed and shown in one Czech form, such as "2 500,00". Typing should allow digits, spaces, commas and dots.

The helper file has one key filter, DigitKeyFilter. It lets ASCII digits through, plus backspace and control characters other than space. It swallows every other printable character unless Ctrl is held. The forms use installDigitKeyFilter on their price line edits, so a comma, dot or space never reaches the field. Separately, each form turns a Money into text with its own small helper. Those helpers call toString, and one of them swaps in the locale decimal point. So the text shown for a price is not even the same across forms.

I will give the filter a set of extra allowed characters stored in the object, rather than writing a second filter class. The digit filter keeps an empty set. A new price installer passes space, comma and dot, which are the characters Money::parse already copes with. Parse already strips no-break spaces and now also strips thin and narrow no-break spaces, which are not on the keyboard anyway. The display side needs one shared priceInputText that returns an empty string for no price. Otherwise it returns toCzechString, which uses a comma for decimals and no-break spaces between thousands groups. Text pasted into the field does not go through the key filter, so parsing must still validate it.

Callers switch from their local helpers to the shared ones. The price edits need a longer maximum length to leave room for separators. The installed-system panel should redisplay prices after a save so typed "2500" becomes "2 500,00". Tests should check that the filter admits " ,." only for price edits. They should also check that a price round-trips: the text from priceInputText parses back to the same Money, negative amounts included.